A long order list does not know its own length. The grid grows only as rows are fetched while scrolling, so the scroll bar spans just what has been read so far. Ctrl+End, End, Page Down held, or dragging the bar cannot take the user to the real end or the middle of, say, three thousand orders. The list should be as long as its orders from the first moment and show the right orders wherever the user goes. It should read only the rows shown, keep totals over every order, and reset cleanly on a new query or when shown again. Separately, long state names in the state column run right up to the next column and need room after them.

Today the sales and purchase order lists sit on a paged model that grows by fetchMore. The existing tests encode that. One asserts that after opening the first order the model's rowCount is below 304, "the grid loads in pages". Another calls fetchMore twice to pass 600 rows and checks that canFetchMore is still true before it selects row 600. So the view's row count is however much has been read, and the scroll bar, Ctrl+End and End all stop at that edge instead of at the last order.

The cause is the fetch-more pattern itself. Qt's view only learns of rows the model has announced. To make the list as long as its orders, the model has to be told the total count up front and then read a page only where the view asks for data. Reading every row at once would fix the length but defeat the point of paging, which is to keep a bounded number of rows and to leave no statement open so another workstation can save while the list is open. A count plus on-demand pages keeps both. The model also needs to let rows go, so that after a drag to the middle and then the end only a bounded number of pages stay in memory.

In the tests, rowCount should equal the full count: 304 in the existing case and 900 in the other-workstation case. The number of rows actually kept should stay under the total, so the paging is still visible. The 900-row test no longer needs its fetchMore loop. It can set the current row to 600 directly, because the rows around it are read and the rows between are not.

The new long-list test should pin the edge cases. It builds 3,000 orders over 430 days and checks that the scroll bar maximum reaches near the end. It then checks that Ctrl+End and End land on row 2999 showing the last listed order, that Home returns to row 0, and that forty Page Downs go past the first pages with the current value matching the listed order. Drags to the middle and to the maximum should show the rows of that place. Kept rows should stay within the model's bound. Totals should still sum all 3,000 orders, because they must not come from the kept pages. After a jump, a new query over the last 100 days must come back with its own 707 orders from row 0. The window shown again must list today's 7 orders from the top. Each of these is where a stale count or stale page would show wrong orders.

A state change far down also has to behave. Once the slider has been dragged past row 1000, saving a new state must keep the current row and key, leave the orders shown where they were, repaint only the changed state cell and not its neighbours, and keep rowCount at 2000. That means re-reading the touched page must not reset the whole model. Checking these needs grid-inspection helpers: listing the orders in query order, comparing what is painted, finding the visible row range, pressing keys in the grid, and dragging the slider. They probably belong in a shared support header that other window tests can also use.

Last, the state column is sized to its longest text, such as "买家已收货款未清", with no gap, so the text touches the next column. The column should leave at least the style's horizontal layout spacing after the text. The test should measure every state's text against the cell rect for both sell and buy lists, and also check the layout report and take a screenshot.